After each small edit, the toolpath view rebuilds the whole path even though only a few moves changed. On large programs this makes editing slow. The view should be able to tell which moves the last follow changed, and only rework those.

ProgramFollow exposes the latest follow result through Result(), and it reports LinesFollowedLast and TextLines. It gives no way to learn how that result differs from the previous one. The session below it will record a MoveChange, meaning the moves [first, first + added) that replaced [first, first + removed). A full follow from the start counts as changing every move. The follower only forward-declares FollowSession today. To return that nested struct by value, its header has to include FollowSession.h instead. I will add LastMoveChange, which forwards to the session and returns a default MoveChange when there is no session.

A change description by itself is not enough. The renderer could skip a follow, or read a result twice, and then apply a change to the wrong base. So I will also keep a followCount_ that counts complete follows. A caller that saw follow N can apply the change only when the count is N+1. Otherwise it sets the whole path, which the renderer's UpdatePath fallback also allows. The increment belongs where a follow completes, which I still need to check. A test should pin down that the count rises once per completed follow and that the reported change is correct after an edit.